The bank-memory code reaches its list of banks through the whole-engine record, so it has to include the engine-wide state header even though it only needs the utility subsystem's data. Other subsystems are getting their own records. Banks should use the utility subsystem's record directly. Bank behaviour, including numbering, slot reuse and freeing, must stay exactly the same.

Today every bank function goes through gEngine.util.banks. FreeBankList clears and shrinks the list. FindBank treats handles as 1-based and rejects anything below 1 or above the list size. CreateBank fills the first empty slot it finds. FreeBank resets the slot at index bank − 1. All of this depends on engine_state.h, which pulls in every subsystem. The engine record is being turned into a set of references to per-subsystem globals, and a utility record called gUtil now lives in its own util_state header, alongside gFrame, gGraphics and gAudio. So the fix is just to include util_state.h and use gUtil.banks in every place that used gEngine.util.banks.

I could keep going through gEngine.util, since it probably refers to the same object. But that keeps this file tied to the engine-wide header, which is the thing being removed. The same swap has already been made in the state-machine, random and file-table code. The comment on CreateBankList still says "the engine record". A test should create a few banks, free one, and check that the next CreateBank reuses the freed handle, that FindBank returns null for handle 0 and for handles beyond the list, and that FreeBankList empties the list.